Each GL test suite sets up its own GLUT window by hand: init, display mode, size, create. The same block is copied into several test files. We want one shared way for a test suite to open its window, so the display mode and setup stay identical across suites.

Right now CubeSetup::SetUpTestSuite builds a fake argc/argv with the name "cube_gl_state_test" and calls glutInit. It then sets a display mode with RGBA, double buffering, accum, alpha, depth, stencil and multisample, sets a 1080 by 1080 size, and stores the result of glutCreateWindow("cube gl state") in windowId. The triangles suite and the streaming suite repeat this almost line for line. Only the argv name, title, size and whether the window id is stored differ: streaming uses 550 by 150. That copying lets the display-mode flags drift between suites without anyone noticing.

I'll put this in a helper, openTestWindow(title, width, height), declared in gl_window.h. It returns the window id so the cube suite can keep windowId. The triangles suite can simply ignore the return value. The per-suite argv names go away, which should be harmless, though I should still check that nothing reads them. The helper must use the exact same mode flags. A test should confirm each suite still opens a window of its requested size and that the rest of its setup runs after the window exists.